On macOS, when the program runs from an app bundle, it looks for pinzo4.ini, the help page and the sample score in the wrong places. It uses the executable's own folder, deep inside the .app. The settings file should sit beside the .app, where a user can put it. The help page and sample that ship with the program should be found in the bundle's resources. A launch from Finder should still offer the shipped sample. Other platforms should keep working as they do now.

Right now main passes QCoreApplication::applicationDirPath(), converted with toStdString, as programFolder to TMainBox. From that one folder the window derives the default place for pinzo4.ini and the help file. The sample is only looked for by its bare name in the current directory. Inside a bundle that folder is .app/Contents/MacOS, which users should not touch, and the shipped files live in Contents/Resources. A Finder launch also starts the process in "/", so the sample check finds nothing. The toStdString conversion is also probably wrong for non-ASCII paths. I'll route paths through the toPath/fromPath helpers from the qt_path header, which the score document now uses too.

So main should work out two folders. The program folder holds the ini. The data folder holds what ships with the program. I'll detect the bundle by walking up from the executable's folder and checking the names: MacOS, then Contents, then a folder ending in .app. I only trust that exact shape, so a plain macOS build outside a bundle falls back to the executable's folder with an empty data folder. The window then treats an empty dataFolder as "use programFolder". That keeps Windows and Linux unchanged, and the new MainBoxServices field defaults to empty, so other callers don't need edits. Only the bundle check sits behind Q_OS_MACOS.

On the window side, the help action and the sample lookup switch to the data folder. The shipped sample is used only when the current directory is the root and no sample sits in the working directory. Tests should pin down the fallback when dataFolder is empty, the help path under the data folder, and that the sample in the working directory still wins.